LockedFile's reattach and reopenForWriting are written out identically in both platform backends. Each copy only delegates to holdNamed. Keeping two copies in step is error-prone, so there should be one shared definition that behaves exactly as before on both systems.

Right now each backend defines LockedFile::reattach as holdNamed(m_mode, failure). Each also defines reopenForWriting to return true when m_mode is LockMode::Normal and otherwise call holdNamed(LockMode::Normal, failure). Neither body touches a native handle, and all the system-specific work sits in holdNamed. So the duplication can go: a change to one copy could quietly diverge from the other. I'll move both definitions into the platform-neutral support source, which already holds the korven::lockedfile helpers. They go in a separate korven namespace block, and that source needs to include platform/LockedFile.h. I'm not using an inline header definition, because keeping the bodies in a source file leaves the header unchanged.

Both backends must drop their copies, or the link hits duplicate symbols. The support source probably needs to be built on both platforms, which is worth checking in the build files. I'm also tidying a couple of overlong lines in the Windows backend. A test should pin down two things: reopenForWriting does not re-hold when the mode is already Normal, and reattach keeps the current mode.